Timestamps from before 30 December 1899 are sent to the server wrong when their time of day rounds up to midnight at millisecond precision. For example, 1850-06-01 23:59:59.9996 goes out as a moment two days earlier than it should, when it should be 1850-06-02 00:00:00.000. After the epoch, such moments already become midnight of the next day. Pre-1899 dates should behave the same way, so that historic values stored through the driver keep their calendar day.

DateTimeToCivil splits a TDateTime into its truncated whole part, which is the day number, and the absolute value of its fraction, which it turns into milliseconds with llround. When the rounded milliseconds reach 86400000, it subtracts a full day from them and currently changes the day count by `dt < 0 ? -1 : 1`. That sign test is the bug. In this representation a negative value still holds the time of day as a positive magnitude in its fraction. The day numbered -1 is 1899-12-29, and the day after it is day 0, 1899-12-30. So the carry always moves to the day whose number is one higher, on either side of the epoch. Stepping back to -2 lands two calendar days before the correct answer. The fix is to add one unconditionally and to fix the comment so it no longer suggests a difference by sign.

I don't want to compute the fraction with floor or any other approach. The trunc-plus-magnitude split already matches how negative values are encoded. The carry branch is the only wrong part, and changing it leaves non-rounding moments exactly as they are.

The test should round-trip values through CivilToDateTime and DateTimeToCivil. I'll check that CivilToDateTime encodes pre-epoch moments with that same positive-fraction convention. The cases are plain non-carrying moments after and before the epoch as controls, a 23:59:59.999600 moment that carries in 2010, the same in 1850, and the boundary case 1899-12-29, which must become 1899-12-30 00:00:00.000, i.e. day 0. Comparing all seven fields as a std::vector gives a single readable failure per case. That needs `<vector>`.